When a dataset writer cannot be made, it can leave debris behind. If making it throws, for example when memory runs out partway, the file made beside a target being replaced keeps its temporary name, and a new file keeps the dataset's name. A process killed after a new file is created but before its header is written leaves a headerless file where a dataset should be. Every way of making a writer should leave either a complete start of a dataset or nothing at all, whether it ends in an answer or an exception.

Today there are three ways to start a writer. Replace builds a file beside the target, possibly nameless, and names it. WriteInPlace empties the target and writes into it. WriteNew creates the file at the leaf name. Started and Begin attach a TFileWriter64 and write the head. Begin returns early on an empty head without committing, which is why TAttributeWriter and TSpatialWriter call Commit() themselves. The binary writers also commit and check Failed in their constructors. Cleanup happens only on the answer path. Replace clears writer and calls RemoveName when the outcome is not Done. WriteNew calls RemoveMade when Begin fails. If make_unique or the write throws, nothing runs, so the temporary or new name stays.

The cleanup has to run on every exit, so I want an object that owns the making and removes the name in its destructor unless the result is taken. I'll call it TNewFile. It holds the folder, the file, the writer once started, and the file's current name. Its destructor calls os::RemoveMade, not a plain remove by name, so the name goes only while it still names our file. File() has to answer the writer's handle once Start has moved the handle into it. Otherwise the comparison would be made against an empty handle. Take() clears the name and releases the writer, and Replace calls it only after RenameOver succeeds. A scope guard lambda would also work, but the file handle moves into the writer partway through, and a small class keeps that transfer and the name bookkeeping in one place.

In Replace, a nameless file gets a name from NameBeside. I pass that name to the object right after the call even when the outcome is not Done. NameBeside may have linked the name before failing, and RemoveMade only removes it while it still names this file. WriteInPlace uses the same object with no name, so it only gains an owned writer.

For WriteNew I make the file nameless first, write the head, and only then link it at the leaf. A process killed in between then leaves no file at that name. If LinkAs fails with EEXIST, someone has taken the name meanwhile, and I answer null rather than fall back, because WriteNew only writes where nothing stood. On any other link failure, or when CreationRefused reports NeedsName for the nameless create, I fall back to creating at the name. That fallback file is removed again if it cannot take its head. Any other refusal answers null. The throughLink check stays first.

Begin now commits even an empty head. So every writer file is committed once it is made, and the Commit calls in the writer constructors go. The "can't open file" checks go with them, since CreateWriterFile already fails when the head cannot be written. The readers probably need a look too. A header written after the records means a writer killed mid write-out leaves bytes past the recorded length, so they should stop at the header's fileSize instead of the file size. Growing TWindowBuffer by at least doubling fits the same work: a record longer than the window grows it piece by piece.

Tests should sweep allocation failures through every family's workflow, with setup where a family needs a prior file. After each refusal they should check that the failure value comes back, the handle is still usable, and no stray or temporary names are left in the folder. Helpers like WriteThrough now have to call Commit themselves for their bytes to count as a record. One more test should cover the nameless path losing the race to an existing name.